Watching a renderer's memory is too costly on a busy machine. Every look at a process tree's memory, and every kill of a tree, reads the status of every process on the machine, and the renderer's watch does this again and again while a document renders. The cost should grow with the size of the renderer's own tree, not with the whole machine. The result must not change: every descendant still counts and is still killed, including processes that a parent started from a thread other than its first (as LibreOffice does). Kernels that cannot list a process's children must keep working.

Today KillTree and TreeMemory each start by reading every numeric entry under /proc with statOf. From field 1 they build a map from parent to children, and TreeMemory also stores each process's resident pages from field 21. They then walk down from pid with takeLast. That is one stat read per process on the machine. The renderer's watch pays it at every look, which the comment in WarmRenderer::render already calls out as the reason to wait for the answer before the first look. The walk itself only ever touches the tree.

Linux can give each thread's children directly in /proc/<pid>/task/<tid>/children. A child is listed only under the thread that forked it, so reading only the main thread's file would miss children started from other threads. I will read the children file of every task directory of a process and join them. That costs a few reads per process in the tree instead of one per process on the machine. Not every kernel has these files, so I check once, in a static, whether /proc/self/task/<gettid>/children exists. If it does not, I keep the old full scan to build the parent map. I put the walk in one helper, treeOf, shared by both callers, so the two fallbacks cannot drift apart.

TreeMemory no longer gets pages from the scan, so it reads statOf for each member of the tree and takes field 21 when there are more than 21 fields, and zero otherwise. A process that exits between the walk and that read then adds nothing instead of failing. The same holds for a children file that cannot be opened: it is skipped. The walk now takes from the front, so parents come before their children. KillTree still wraps every id in a ProcessHandle before it kills any of them, so the order only changes which process is signalled first. Because the tree is read in several steps, an id could be freed and reused while it is read and show up twice. A seen set keeps each id once, and it also prevents a loop from ever forming. Ids that do not parse to something positive are dropped, which covers the trailing newline and empty pieces in the children file.

The namespace and mount part of TreeMemory stays as it is. It already went through the tree one process at a time and only needs its loop variable to come from treeOf. The comment in WarmRenderer should stop saying that the look scans every process and instead say it reads every process of the renderer's tree.

I considered keeping the scan and just caching it between looks. But a cached map goes stale exactly when the renderer forks, and that is when the memory matters. Reading the children lists live avoids that.

The existing TreeMemory test builds a tree in its own mount namespace that fills a tmpfs, with a covered and an uncovered case. It should get a second axis in which the unshare is started from a Python thread rather than the main thread. Then the memory-holding process hangs off a non-first thread, and a reader that only looked at the main thread's children would undercount. The shell should print its own pid, so the test can also check that this process is gone after KillTree. That pins down that the kill reaches children started by a thread as well.